The BMP writer in pixelart.cpp carries its own private helpers for writing little-endian 16- and 32-bit values. Other code probably needs the same byte writing, and separate copies can drift apart. The helpers should live in one shared place, and the BMP output should stay unchanged.

Today pixelart.cpp defines put_u16 and put_u32 in its anonymous namespace. put_u16 pushes the low byte and then the high byte of a value onto a std::vector<uint8_t>. put_u32 writes the low half and then the high half, so the result is little-endian. The BMP header code, with bmp_v4_header_size, bi_bitfields, lcs_srgb and pixels_per_metre, relies on these. Nobody outside this file can reuse them, so any other writer would end up copying them. I'll drop the local definitions and include a shared bytes.h that offers the same names and signatures. Then the call sites in the BMP writer need no edits.

The risk is in behaviour. The shared versions must keep the exact byte order and the uint32_t-in, low-byte-first contract. They must also be reachable from this file without the anonymous namespace, so that no name clash or ambiguity arises. I still need to check that bytes.h is actually compiled and linked into every target that builds pixelart.cpp. A test should write a small image and compare the BMP header bytes, such as the file size, the V4 header size and the bitfield masks, against known little-endian values.